The checker warns about a placeholder that ends its line without "?" only when the placeholder is narrow. A wide open placeholder can still be too short for the values the data actually gives it, and vexo then wraps them onto further lines. The checker should warn when the data's longest value for such a field is wider than the placeholder, naming the record that first gives that value.

Today DataCheck::Check counts records: the loop only increments m_Records for each GetRecord. To compare the data against the blank's open placeholders, the loop needs, per record field of interest, the longest value and the record that first gives it. So inside the loop, for each requested field I call Tbl::TabRcdField.SetCurrent and take Ostatok as the value length. I keep the first record that reaches the maximum by updating only on a strictly greater length. Fields that SetCurrent rejects are skipped, not recorded as zero. Storing in a map keyed by field keeps lookups simple for the part check.

I measure during the existing pass rather than rereading the file, since reader is already positioned per record. The caller must call Measure with the record fields before Check, and afterwards hands Longest to each part. Header values are measured separately, by the caller. A test should pin down that the record number is the first longest one, counted from 1, and that equal lengths don't move it.